A long transaction, whether a bulk load from the command-line loader or many statements inside one transaction on an open table, keeps every page it changes in memory in unpacked form until it commits. A transaction of around 10^5 records therefore holds all of those leaves unpacked at once, and memory grows with the size of the change. Memory during a long change should stay modest. Leaves that were changed but are not currently in use should cost roughly their stored size. Reading, changing and committing must behave exactly as they do now.

Today the page store keeps every changed page in `dirty_` until `completeDurable`, `forgetChange` or `reloadAfterFailure` clears it. `page` and both `pageForChange` overloads hand back the dirty entry unchanged, and on a successful write every dirty page moves into `cache_`. Nothing limits how much the dirty set holds. Each leaf in it carries its arena and slot vector, which cost much more than the packed body the page already prepares for encoding.

My plan is to let a leaf drop its items and keep only its stored form, then rebuild the items on demand. The page side gives me `freeze`, `thaw`, `frozen` and `firstKey`. On the store side I add `keepChangeSmall`, which the loader calls after each record and `endChange` calls inside a transaction. It only acts once the dirty set reaches `nextFreeze_`, which starts at `kFreezeEvery` (1000). When it acts, it freezes every dirty entry whose `use_count()` is 1, meaning no caller still holds the pointer. Then it moves the threshold to the current size plus `kFreezeEvery`. That check keeps a live page from losing its items under a caller. Scanning only every thousand new pages keeps the cost per statement small.

I could evict dirty pages to disk instead, but they have no place there until commit, so that would be a much larger change. Holding the packed body in memory is cheap and needs no new I/O. Each place that returns a dirty entry (`page` and both `pageForChange`) must call `thaw` first, because callers expect a normal page. `thaw` does nothing on a page that is not frozen. `anchorKey` may be handed a frozen leaf during the write path. For a leaf it only needs key 0, so a frozen leaf answers through `firstKey` and skips the empty-page check, which a frozen leaf would otherwise trip because its count reads as zero.

After `completeDurable`, a frozen leaf should not go into `cache_`. A frozen page would answer count() of zero to anyone who finds it there, and the only thaw points are on the dirty paths. It is cheaper to let it be read from disk again when it is wanted. `nextFreeze_` must go back to `kFreezeEvery` wherever `dirty_` is cleared: after a durable write, in `forgetChange`, and in `reloadAfterFailure`. I still need to check whether any other path, such as `renumber`, touches dirty pages without going through these accessors. Renumbering a frozen page probably only changes its number, which a frozen page keeps.

Tests should check that a frozen leaf encodes byte-for-byte the same as before freezing. They should also check that it keeps its number, measure and first key, that it thaws to identical items, and that it can be changed normally after thawing. Inner pages should refuse to freeze. A store-level test of a long transaction reading back every record would also be worth having.